The command-line tool keeps its own flat list of conversion option fields: format, quality, dpi, metadata strings, resize edges, target size, output directory and more. The app describes the same choices in a different shape. Every new output option therefore has to be added and translated in two places, and the CLI and GUI can quietly disagree, for example about when DPI, resize or a watermark counts as on. Command-line runs should describe their output choices the same way the app does, so both turn those choices into identical conversion settings.

Today CommandLineOptions holds its own copy of every output choice, each with a default: format jpeg, quality 85.0, dpi 0, colorProfile original, watermarkText, copyright, author, caption, removeGPS, the resize fields, the codec flags, the cmyk intent flag, the target-size trio and an optional outputDirectory path. Something then has to turn these into conversion settings. Meanwhile the view model is moving to keep its state in one output-settings record, and fileSettingsFromSnapshot is collapsing into a shared resolver. A CLI with a parallel struct would need its own translation and would drift from the app.

So I'm replacing the flat fields with a single OutputSettings member. The only things left beside it are the CMYK and RGB profile file paths and the input paths, because those are CLI concerns rather than output settings. That also lets me drop the filesystem include, since the output folder now lives inside the settings. The parser has to write into the settings record. That means setting jpegQuality, routing metadata strings and removeGPS into metadata, and putting the watermark text under watermark.

The old flat fields carried implied "on" states that the record makes explicit. "--dpi" sets dpiValue and turns dpiEnabled on only for a value above 0, so 0, negative and unreadable values keep the source resolution. "--watermark" turns the watermark on only for non-empty text. Resize counts as on only when both edges are above 0. Other settings keep their record defaults, including lzw TIFF compression, and I'll note that in the doc comment. Tests should pin each of these on/off boundaries, and check that a missing "--output" leaves outputFolder empty.